Today the text line reader allocates its full-size read buffer up front, and it reserves room for a maximum-length line even when it never needs it. A tiny file therefore costs as much memory as a huge one. Small files should use a small buffer. Large files should still be read in big blocks. Every line must come out whole and in order, and over-long lines must still be cut as before.

TextReader now builds `block_` as a vector of `block` bytes in its constructor and calls `line_.reserve(max_len + 1)` there too. So every reader pays for the full block at construction, whatever the file size. My plan is to start at 512 bytes and double the block size on each Fill up to `max_block_` (clamped to at least 1). This is sound because Fill only runs once pos_ has reached end_, so every byte read so far is consumed, and a line spanning blocks has already been copied into line_. That makes it safe to replace the buffer with a bigger one. I'll use an uninitialised `unique_ptr<char[]>` so a vector doesn't zero bytes we only overwrite. The line_ reserve moves to the slow path, the first time a line actually crosses a block.

The test needs to hit the growth steps. I'll use the default block size, about 600000 bytes of content, uneven line lengths, and mixed LF and CR LF endings. Now and then it adds a 70000-character line, which spans several blocks and must come out cut to 1000. It then checks that there is no error and that the lines match exactly and in order.